When sending mail through an SMTP server fails, the e-mail window shows only a bare "無法傳送." or "無法連線." and nothing else. The user cannot tell whether the password was wrong, a recipient was rejected, the certificate was not trusted, or the server never answered. A login can also go out over a connection that is not encrypted whenever the server offers no STARTTLS. The window should show the reason under its message, in the user's words and with the server's own reply where there is one. A login should be refused without TLS unless the user ticks "容許不加密連線".

Today `SmtpSession::sendViaServer` keeps only `lastError`, which is libcurl's own text, and `lastAttempts`. The helper that decides whether a failure counts as "no connection" looks only at the curl code and the connect time. A server that accepts the TCP connection but never greets is therefore treated as a dialogue failure, and it is not retried. On ports other than 465, STARTTLS is used only when the server offers it. The credentials therefore go out in clear when it does not.

I want a `lastReason` string on the session, and a matching `reason` on `DirectResult` that carries the last failure's reason for the recipients not reached. To build it I need to know what the server last said and what was last sent to it. A curl debug callback that records header lines in and out gives me this, stopping at QUIT so the leave-taking does not replace the real reply. The same record lets "no connection" mean "no reply line at all". That covers time-outs, got-nothing and receive/send errors before the greeting, but not a TLS failure on 465, which gets its own certificate or TLS message. A private `finish(code, where)` can turn the curl code into a `Result` and fill in `lastError` and `lastReason` in one place. The greeting wait uses `connectTimeoutMs`, and a new `responseTimeoutS` bounds each later reply.

STARTTLS becomes required whenever a user name is set, unless `SmtpServer::allowPlain` is true. The form needs the "容許不加密連線" checkbox, stored with the other settings. Existing tests against the local plain server must tick it. The tests should pin down several things: the two-line failure text, with a refused login beginning "伺服器拒絕登入 (帳戶名稱或密碼不正確): 535 "; that no login is sent in clear when the box is off; that a rejected recipient is named; and that a server which never greets counts as unreachable.